Today a deck chip can get into My Palette only by dragging it with the mouse. Keyboard users cannot collect a colour. Pressing Return or Insert on the deck's current chip should put it into My Palette the way a drop would. It should be undoable, and when the palette is full the user should be told.

The palette widget already records drops through recordPaletteChange on its undo stack with m_model->dropChip, but only a drag from the deck reaches that path. The card roller is going to emit a signal when Return, Enter or Insert is pressed, and the main widget will turn that into a call on the palette. So the palette needs one entry point that picks a target cell and performs the drop there. I could reuse the drop code with the current selection as the target, but a drop onto a selected cell fills every selected cell. So I only use the selection when exactly one cell is selected and it is empty. Otherwise I walk MyPaletteModel::gridOrder() for the first unoccupied cell that is not selected. If isInGrid rejects the result, the palette is full, and I show a status message and return false so nothing is recorded.

The change is labelled "Drop" so undo reads the same as for a mouse drop. A test should collect two chips by keyboard into cells (0,0) and (1,0). It should also check that Ctrl+Z undoes the collect from wherever the focus is, including a focused line edit and no focus at all. The full-palette case deserves its own check.